Saving a user data folder follows two paths today. One checks each document and renders its text up front, and the other writes those texts afterwards. The two stages are kept in step by hand, and writing the scheme management alone skips the check stage entirely. Two schemes with the same name in one user's folder are not caught, so one silently overwrites the other. I want a user data save, whether whole or one kind of document, to validate everything first. That includes rejecting duplicate scheme names with a clear writing error. It should touch the disk only once everything passes, the same way the shared data and project saves do.

Right now `XCUserData` carries a `Texts` struct holding the rendered scheme texts, in the order of `schemes`, plus optional breakpoint and scheme management texts. `checkSchemes`, `checkBreakpoints` and `checkWritable` call `checkFileCanBeWritten` and render those texts. The matching `write` overloads then hand them to `writeDocument`. Callers such as `Tessel::checkWritable` gather one `Texts` per user and pass it back later. The scheme texts are matched to schemes only by index. `writeSchemeManagement` calls `writeDocument` directly with no check at all. Nothing looks for two schemes with the same name, even though both would map to the same file.

The root issue is that "check" and "write" are two separate functions that have to agree on the same set of files. Every new document kind means editing both, plus the `Texts` struct. The shared data side is moving to a single planning step. In that step `SchemeFolder::plan` runs `checkNames`, which raises `BundleNameError` for bad names and `TesselWritingError::duplicateName` for repeats. It then queues each write on a `SavePlan`. I want user data to follow the same shape. `planSchemes`, `planBreakpoints`, `planSchemeManagement` and `plan` each add their files to a caller's plan. The public `writeSchemes`, `writeBreakpoints`, `writeSchemeManagement` and `write(path, bool)` each build a local plan and commit it. That way one `Tessel` save can collect every user's work into a single plan.

I considered keeping `Texts` and just adding the duplicate check to `checkSchemes`. That fixes the duplicate case but keeps the fragile index pairing and the unchecked scheme management path. Handing files to one plan removes both problems. It also lets the plan decide whether a document is unchanged since it was read, because the read document is passed along with the text.

There are a few edge cases. User schemes pass `removeGone` as false, so a user save still deletes nothing. The user name goes into `SchemeFolder::plan`, so the duplicate error names the user and says "schemes" rather than "shared schemes". Breakpoints and scheme management are planned only when present, which probably keeps "a user with no documents gets no folder" true. Whether that holds depends on how `SavePlan::commit` creates folders, so it still needs a look. The `override` flag in `write(path, bool)` stays unused, as it is today. Rendering now happens inside the plan calls, for example `breakpoints->rawContents()`. So a text that cannot be held should still fail before commit, as long as the plan writes nothing until `commit`.

Other code has to change with this. The header loses `Texts`, the `Texts`-taking `write` overloads and the `check*` methods, and gains the `plan*` declarations. `Tessel` drops its per-user `Texts` vector and calls `user.plan`, `planSchemes` or `planBreakpoints` in `planData`. `Tessel::checkNames` also rejects duplicate user names and checks each user's scheme names up front. The header comment about checking names, places and texts first should stay accurate, and I need to confirm `commit` checks every target before writing any.

Tests should pin down several things. Two user schemes with the same name throw `TesselWritingError` and leave the folder untouched. An invalid scheme name still throws `BundleNameError`. `writeSchemeManagement` alone now fails cleanly, with nothing written, when its file cannot be written. A breakpoint file that cannot be written stops the schemes from being written too. Unchanged documents keep their bytes. A user save never removes scheme files that are no longer listed.